The check that two files hold the same bytes exists twice: once in the installer's copy step, working on paths, and once in the downloader, working on open files. The two have drifted apart. I want a single shared comparison so that both callers behave the same way and any fix lands in both.

Today CopiaArquivos calls a local MesmoConteudo that opens both paths, rejects files that fail to open or differ in size, and then reads 1 MiB chunks until the first file is at its end. The downloader has its own MesmoConteudo taking two QFile references. It seeks both to 0 and compares 64 KiB chunks. I'll add sameContent(a, b) to the sys module, beside findFile and fileExists, and have both callers use it. It takes paths, because the installer only has paths. It reads matching 1 MiB chunks from both files and returns true once they hit the end together. The downloader then passes arquivo.fileName() and sonda.Arquivo.fileName(), so the files get reopened by name. Its existing flush of sonda.Arquivo still matters for that. Whether arquivo's buffered writes are on disk at that point probably needs a look.

Edge cases keep their meaning. An unreadable file or a size mismatch gives false, and two empty files give true. A test should cover identical files, same-size files that differ, files of different sizes, a missing path, two empty files, and files larger than one 1 MiB chunk.